The Sounds settings dialog has no way to choose how typed keys are echoed. A user who wants each character spoken, or only whole words, has nowhere to set it. The dialog should offer that choice as a group named "Echo of typed keys" with the options "Characters" and "Words", in Czech, English and Slovak. It comes after the screen-reader check box and before OK. Each option should be spoken with the group's name, its role and whether it is selected, so a speech-only user can find the setting and change it from the keyboard.

Today the Sounds dialog, Form5, has these stops in order: the "Use the voice" check box, the Ulvora sounds check box, the volume slider (disabled and skipped while it is off), the screen-reader check box, then OK and Cancel. The speech tests pin that order. TheSoundsDialogSaysEachControlAndEachChangeAtOnce goes from the screen-reader check box straight to OK. EachOpeningSaysTheFocusedControlAgain tabs six times and expects the seventh utterance to be the voice check box again. The Words struct holding the per-language strings ends at screenreader, so it has nothing to say about echo.

The feature needs a control whose announcement names the group as well as the option. A bare "Characters, radio button, selected" means nothing to someone who cannot see the frame around it. So I want the spoken form to be the group name, the option, the role and the state, joined with commas like the other controls. The test builds it from the existing radio and selected words.

I am making the echo choice a radio group rather than a check box or a combo box. There are two exclusive modes, and a radio group says so when spoken. It should be a single tab stop: Tab lands on the chosen option, arrow keys move within the group, and Tab leaves it for OK. That keeps the dialog's tab cycle short. It also matches what the updated sequence expects: Down moves from Characters to Words, and the next Tab reaches OK. I expect moving with the arrow to select the option at once, so the announcement after Down ends in "selected", not "not checked". Characters is the default, since that is what the first landing announces.

In the test file, Words gets three strings: the group name, "Characters" and "Words". They go at the end so the existing aggregate initializers stay valid once each language gains three trailing entries. Czech is "Ozvěna psaní", "Znaky" and "Slova". Slovak is "Ozvena písania", "Znaky" and "Slová". The dialog's own strings in the language resources have to match these exactly, or the parameterised test fails for that language. That needs checking wherever the other Form5 labels live.

The key sequence in the first test gains a Down and one more Tab before Esc. The expected heard list gains two utterances between the screen-reader check box and the OK button: the group announced on Characters, then on Words. The existing expectspokenwell check should keep holding for the new strings.

In the second test, a full round of tabs is now seven, not six, and the list grows from seven entries to eight. I also want to pin the echo stop by position. It is at index 4: after the opening and three tab stops, which are the Ulvora check box, the volume slider and the screen-reader check box. There it should say "Echo of typed keys, Characters, radio button, selected" in English. The last index, 7, must still be the voice check box, proving the cycle wraps. The second opening must still repeat only the opening line. What I am not pinning here is whether a chosen echo mode is saved or survives Cancel; these tests end with Esc or Cancel, so persistence needs its own test if it matters.